The serve protocol only lets a page watch a recorded or scripted flight: it can view, press, pin, fail, play, seek and so on. It offers no way to fly. Someone flying by hand from the browser needs to set the primary controls, throttle, flaps and brakes, and engage or drop autopilot modes. They also need to start the flight again and save it so far. Each of these should be a protocol message that is read strictly, so that out-of-range or unknown values are refused the way other malformed messages are.

Today parse_request knows fourteen verbs, from view to ack. Each one has a fixed word count, and its numbers are checked against Limits. Nothing lets the page drive the aircraft. For hand flight I am adding four verbs. "control NAME VALUE" names a control from flight::kControlNames. "autopilot MODE VALUE" names a mode from a new kAutopilotModes list: heading, altitude, approach and off. "reset" and "save" take nothing. Rather than widen Request, I put the name's index in the list into number and the value into value. The session side can index the same tables.

The bounds matter most. The first four controls (elevator, aileron, rudder, trim) range from -1 to 1, and throttle, flaps and brakes from 0 to 1. Heading takes 0 to 360 and altitude -1500 to 30000. Approach takes only 0. Off takes a whole number 0 or 1, so I refuse 0.5 even though it lies within range. An unknown name gets a refusal that lists the valid names. A missing value falls to the word-count check. I expect NaN to be refused by real() as it is elsewhere, but that is worth confirming.

The tests here pin the index mapping. Elevator should be 0, trim 3, brakes 6, and heading through off 0 to 3, including the extremes -1, 360 and -1500. On the refusing side I want just-over-range values (1.01, -0.01, 361, 30001), flaps 2, an unknown control and mode, nan, a missing value, approach 1, off 0.5, off 2, and reset with a stray word. The session, the header comment and command_words also need changes to carry these.